The test helpers can only make books at the current schema, so nothing tests upgrading older books. Tests need books at any earlier schema version, built the way the programs of that time built them, plus a way to check that upgraded books end up with exactly the schema of freshly created ones.

Right now the TestBooks constructor makes books only through createPurselogDatabase, which gives the current schema. The program is gaining step-by-step schema upgrades, so I need test books that start out old. I'm adding a schemaVersion option to Options. At -1 it behaves as it does today. At 0 or above, a static createOldBooks builds the books from the kept first schema, books-v0.sql. It then writes the settings row the way version-0 programs wrote it and runs the first N upgrade steps. N above the number of steps is fatal. The test's own connection has to open these books as they are. Otherwise connecting would upgrade them straight away and the test would prove nothing. Other connections should still upgrade.

To compare the results I'm declaring booksSignature here. It gives one sorted line per definition: tables with their columns, indexes, triggers with their source, exceptions, procedures and sequences. A test can then check that books upgraded from version 0 have the same signature as newly created ones, and that each command, including upgrade run on its own, leaves the books at the latest version.